When a scenario evaluates, there is no way to see which channels it reads, which child inputs of a channel group are fetched, or which events, conditions and actions run and what each answers. Tooling needs to watch a whole evaluation to explain or debug scenario behaviour.

Today the channel group's GetChild just returns the child at the given index, or nullptr when the index is not below the size of _childIndex. Nothing reports that a child was asked for. Event triggering, condition checks, action execution and channel GetFloat are being wired to an evaluation observer that the engine holds. Child lookups are how a channel reaches its inputs, so GetChild has to report too. Otherwise an observer could see channels begin and end but could not tell which input of which group led there.

I report in GetChild itself, not at each caller, so every lookup is covered. I fetch the observer from globalEngine on each call, and when none is set the added cost is that fetch and one null check. I report before the bounds check, so the observer also sees an out-of-range index, with the same index the caller passed. This header now needs the engine and observer headers, so the include graph needs a look for cycles. A test should install an observer, evaluate a group, and check that each GetChild call reports the group and the index in order, including an index past the end. It should also check that behaviour stays the same with no observer set.